The source tree has no consistent formatting. Some lines run well past the width used elsewhere. Include blocks are grouped differently from file to file. Using-declarations are not kept in order. Small local structs are squeezed onto one line, and there are stray double blank lines. In the UI test for the main form this makes the hand-written tables and long EXPECT_EQ lines hard to read and review. I want every file, tests included, in one uniform, formatter-enforced style so that later changes produce clean, reviewable diffs. No behaviour or test expectations should change.

The UI test for Form1 works, but its layout is ad hoc. It includes the Qt headers first, then gtest, then the project headers, each in its own block. The using-declarations list SeenBox before Screen. Several initialiser tables and assertions run past the line width used in the rest of the project: kResultLabels, the fills vector, the positions and painted arrays, and the tab order. The anonymous structs for clicks and refusals are written inline on one line. There is also a doubled blank line after kConversions. Other files in the engine, the layout table and the public-header test have the same kinds of drift, so this is a project-wide problem, not a one-off.

The cause is that nothing enforces a style. Each file carries whatever its author typed. I want a single formatter pass with one agreed configuration, applied to every file. Touching the files piecemeal would let the drift come back.

One option the code invites is to protect the hand-aligned tables with format-off regions. The Coded cases in the Command2Click tests, the Swatch rows in kGraphics and the Effect enumerators are all packed in columns. Keeping that alignment by hand means exceptions scattered through the tree, and those exceptions rot. I accept the formatter's output instead. Long brace initialisers break after a comma and align under the opening brace. Struct members go one per line. Tables that no longer fit are either re-packed into aligned columns or put one entry per line, whichever the formatter chooses.

The include reordering is the part that can actually change behaviour. In this test, gtest and the stripewise headers move into a block ahead of the Qt headers, and ui_test_support.h stays in its own group after them. If any header silently relies on Qt being included first, or gtest and QTest clash through a macro, the move surfaces it as a compile error. I need to build the test target and check. The same applies to the layout source, whose own header moves down among the others, and to the public-header test, where gtest now comes before the engine header. If a header turns out not to be self-contained, I should fix the header rather than pin the order.

Everything else is whitespace and line breaks. The string literals matter most, because the tests compare them exactly: the message texts such as "Select First Digit, Second Digit and Multiplier. " with its two trailing spaces, "Write proper Resistor Value." and the window title. The formatter only breaks between tokens, so these literals must reach the comparisons unchanged. Wrapping must never split or rejoin them. I should scan the reformatted refusals and conversions tables to confirm each entry keeps its fields in the same order, especially the nested SeenBox braces.

For verification I run the whole suite before and after, and every test should report the same outcome: the Form1 UI tests, the Command2Click cases and the public-header test. Then I run the formatter again in check mode across the tree and expect it to report nothing left to change. That is the property to keep: the tree is formatter-clean and behaviour is unchanged. A check-mode format step in the build would stop the drift from returning, but I still need to look at how the build is wired before adding one.